The end of a battle is handled by two separate routines, one for a user win and one for a user loss. They are almost line-for-line copies and differ only in the message, which team gets the win or defeat notice, and where the camera ends up. Any later tweak to the ending, such as the lock time or leaving afterwards, has to be made twice and can easily drift. I want one shared ending path for the user's side, with exactly the same on-screen and in-game result as today.

Today `Update` works out `u` and `o` from `userTeam` and calls `WinSequence(u, o)` or `LoseSequence(u, o)`, depending on the user's status and the other side's status. Both routines do the same steps. They show a message, set `lockTime` to `kOutcomeLockMs`, set `cameraLocked` and `leaveWhenUnlocked`, notify the teams, focus the camera and set `outcomeDecided`. There are only three differences. The text is "YOU WIN!" or "YOU LOSE!". `OnWin`/`OnDefeat` go to opposite teams. `FocusCameraOnEnemyBase` gets `u` on a win and `o` on a loss. In both cases the camera lands on the loser's base.

I'll fold these into one member that takes a bool for whether the user wins. I could pass the winning team's index instead, but the message depends on whether the user is that winner, and every caller already thinks in terms of the user's result. A bool keeps the call sites plain. The function can work out `u` and `o` from `userTeam` and `OtherTeam` itself, so the parameters go away. I'll add a short comment saying the camera ends on the winner's enemy base, because `userWins ? u : o` reads oddly without it. The declaration in the header changes to match, replacing the two old ones.

The order of the checks in `Update` stays the same, including the case where both vans arrive together. Only the called function changes. A test should check both paths. A win must show "YOU WIN!", call `OnWin` on the user's team and `OnDefeat` on the other, and focus on the user's enemy base. A loss is the mirror of that. Both must set `outcomeDecided`, `cameraLocked`, `leaveWhenUnlocked` and `kOutcomeLockMs`.